The desktop context test hard-codes "0.2.2" as the expected version. It has to be edited by hand on every release, or it fails even though nothing is broken. The test should instead check that the context carries whatever version the project is configured with, so bumping the version needs no test edits.

In the CarriesTheConfiguration test, `make_context()` returns a context, and the test compares `context->version` against the literal "0.2.2". The configuration header's `kVersion` is itself becoming `SOLVANE_VERSION`, taken from a generated version header. So the number is decided at build time, and a literal in the test would fall out of step on the next bump. The same literal appears in other tests: the startup thread test, the CLI `--version` output, the service user agent, the updater's "is the newest" message, the page's `app-version` text and the router's version reply. All of them should follow the same constant.

The test should compare against `solvane::config::kVersion`, which means including "config/config.h". Since `kVersion` is a `string_view`, `EXPECT_EQ` can compare it directly with the context's field; no `std::string` conversion is needed here. The test should still pin the version down exactly, just from the single source, and keep the literal checks on the product name, identifier and window fields.